The pixel tests for text cut down to what its box shows cover only runs of words and runs of Chinese sections. They do not cover the common case of a pasted log: many short lines separated by newlines, drawn in a box that does not wrap. A long or multi-megabyte text like that should look exactly like the whole text drawn in full. Today nothing checks that, so a cut that drops or adds lines, or moves them, could go unnoticed. I want a check that such text draws pixel for pixel as the whole text, in the wrapped-lines test.

Right now `ExpectCutDrawsAsWhole` always loops over the Latin and Chinese scripts. For each one it finds `justOver`, the first length of `Numbered` text wider than the box, and asserts that it is greater than 1. It then compares the drawing of the cut text against the drawing of the whole for four texts. Two are short ones just around that width, added only when `withShortTexts` is true. The other two are a 4000-character text and a 2 MiB text, whose whole drawing is taken from the first 4000 characters. The wrapped test passes false for the short texts. Nothing feeds the helper text whose structure comes from explicit newlines, not from wrapping.

I want a third kind of generated text, numbered short lines ("line 1", "line 2", …), each ending in a newline. That matches what a pasted log looks like. It fits the existing `Numbered` scheme: a shorter text is still the start of a longer one, so the megabyte text is the long text continued and the comparison against the first 4000 characters still holds. Each line here is short, so the visible content is set by line breaks and box height, not by width. That is a different path from word wrapping, and it is probably where a character-count cut could go wrong.

I add `Lines` to `Script` and let each caller choose which scripts to run. Running the lines text under the existing wrapped or one-line formats would not test the case I care about. The point is short lines in a box with `StringFormatFlagsNoWrap`, laid out top-down with near alignment. So the helper takes the scripts as a `std::initializer_list<Script>`, which needs its header included. The wrapped-lines test makes a second call with the same 120 by 50 box, `NoWrap`, near alignment and only `Lines`. The existing calls pass Latin and Chinese explicitly, so they keep doing what they do now.

One catch: `FirstLengthWiderThan` and its `ASSERT_GT(justOver, 1u)` run for every script, even when the short texts are not used. For the lines text, it is unclear that any prefix measures wider than the box in the way that helper expects, since each line is short. That assert could fail, or the search could waste time, for a value nobody uses. So I move both into the `withShortTexts` branch. Only the one-line test passes true there, and that test still uses Latin and Chinese, so its coverage is unchanged.

The scoped trace currently picks between "Latin, " and "Chinese, " with a two-way conditional, which would mislabel the new script. A small `NameOf` helper names all three and keeps failures readable. Inside `Numbered`, I hoist `std::to_wstring(i)` into a local so the three-way choice stays on one line.

The test should pin down that, with `NoWrap`, both the 4000-character lines text and the 2 MiB one draw the same pixels as the full 4000-character text, for every trimming case in `kCutFormats`. The trailing newline a cut can leave at the end is one edge case, and trimming with ellipsis on the last visible line is another. If this fails, the cutting code probably needs a look at how it counts the lines a no-wrap box can show. That is outside this file.